The test suite names its gtest suites inconsistently. Free-standing tests here are filed under bare suite names such as Text, Files, Unicode and Random, and other test files do the same (Report, CliArguments, LossDetector). Suite names should end in "Test" everywhere, so that test output, filters and the naming checks read uniformly, and so a suite name is not easily confused with the production type or namespace it exercises. Test bodies and what they check should stay exactly as they are. Only the suite names change.

This file holds free-standing TEST cases for text handling: UTF-8 round trips, replacement of broken bytes, locale-independent FormatText, the strict decoder and ReadDecimal. It also has one file-reading test, Unicode whitespace and surrogate helpers, and the SplitMix64 sequence. Their suites are named Text, Files, Unicode and Random. Those are bare nouns, and several of them match the name of the thing under test, for example Random or Unicode. The rest of the project follows the same pattern with names like Report, LossDetector and CliArguments. The wanted convention is a "Test" suffix on every suite name.

In this file the fix is only to rename the suites: Text becomes TextTest, Files becomes FilesTest, Unicode becomes UnicodeTest and Random becomes RandomTest. The test names after the comma stay the same, as do the bodies, the helper PeakMemoryKilobytes and the anonymous namespace. One alternative is to wrap the tests in fixture classes named with the suffix, but that adds empty classes for no gain. Another is to change only the suites that clash with type names, but that leaves the convention partial and a naming check would still complain. A plain rename of the first TEST argument is the smallest change that makes the names uniform.

I need to take care with tests that share a suite. Every test in a suite has to move to the new name together. gtest does not let TEST and TEST_F share a suite name, and splitting one suite across two names would quietly turn it into two suites in the output. So every Text test in this file becomes TextTest, including ReadsDecimalsStrictly further down, and both Unicode tests become UnicodeTest. If another file also uses a Text or Unicode suite, it should probably be renamed in step, and that still needs a check across the tree.

The same rename applies to the other test files: RealtimeWorker, ShippedLanguageFiles, Report, UserRegistryPath, EmbeddedArtwork, LoadResourceImage, LossAwareFit, LossDetector, RegistrySettingsFile, CalibrationValueName, CliArguments and VirtualCalibration. Parameterized suites count too. The INSTANTIATE_TEST_SUITE_P that names RegistryContract has to point at RegistryContractTest, which means the TEST_P fixture class itself must carry the new name, or the instantiation will not compile. The instantiation prefix File and the RegistryMakerName name generator can stay as they are. ShippedLanguageFileTest already has the suffix.

Anything outside the sources that names suites needs a look. CI filters, --gtest_filter arguments in scripts, and ctest entries built with gtest_discover_tests would all change their test names. The RealtimeWorker test, for instance, skips unless VELTRANE_NULL_SINK is set, so some script probably selects it by name and would need the new filter. Saved test reports that key on the old names will also stop matching.

There is no new behaviour to test. Success means the build still compiles, the full suite runs the same number of tests with the same results, and every listed suite name ends in "Test". A naming lint, if the project has one, would keep this from drifting back.